The sweep's review page builds its own spoken summary for screen readers: the question, the task's title, the reason and the position, joined into one block. Now that each sweep page's heading is marked as a heading a reader can move to, that canned block is no longer wanted. The page should simply leave its own labels for the reader to read.

Right now `SweepReviewPage` keeps the question label in `m_question` only so that `spoken()` can read its text back. `spoken()` returns nothing while `m_content` isn't visible to the page. Otherwise it joins the question, `m_title`, `m_reason` and `m_position` with newlines. The view's `sayPage` is losing its `first` flag, and the headings become reader headings through `InkAccessible::setHeading`, so the view probably stops reading a page's text aloud in one piece. I still need to confirm that nothing else calls `spoken()` on this page before I drop it.

With `spoken()` gone, nothing needs the question label after construction. I'll stop storing it and set its object name, "sweep.question", straight on the result of `line()`. Tests and tools that look the label up by that name keep working. The member and the `spoken()` declaration come out of the header as well. The sibling pages, such as `SweepSuggestionPage`, may have a matching `spoken()` that should go the same way, so they need a look. A test should confirm three things: the question label can still be found by its object name, it still shows its text, and each page's heading is reported to assistive tech as a heading. Announcements after a press should behave as `sayPage` now intends.